Today tr640ctl can open and drive a TR640 while another program, such as tr640-bridge, is already using it. The two then read each other's replies. tr640ctl should refuse such a unit and name the program that holds it. It should end with a distinct exit code that is documented in the help text.

LocalUnit currently builds its DeviceSession from the platform holder and the environment. It only hooks the first-frame-written callback, so nothing stops it from opening a unit that the bridge is driving. The session can now take a per-unit lock in a directory once it is told where that directory is. If LockUnitsIn is never called, it takes no lock. So the choice of directory belongs here in LocalUnit. When env.lockDirectory is set, as tests do for their virtual bus, I use that directory. Otherwise I use UnitLock::DefaultDirectory(), but only when hidapi_ is in use, meaning a real machine unit. A virtual unit that belongs to tr640ctl alone is unreachable by any other program, so locking it would only add noise.

The help text needs a line for exit code 9, "another program (the windows, tr640-bridge) holds the unit". A test should hold the lock as tr640-bridge and then check several things. The command should return kExitHeld, the error should name the holder and mention MQTT, and no frame should reach the device. After the lock is released, the same command should succeed.